The converter turns a pseudo-code document into a LOGO program, a listing, or a check report, but it cannot produce the same algorithm in Python. Teachers who move a class from pseudo-code to Python have to rewrite each algorithm by hand. I want a `--python` option that writes the document's algorithm as a UTF-8 Python program. It should work for input documents, with `-o` and with `-d`, and with `--example`. Any line that cannot be translated yet should be reported on standard error as DOCUMENT:LINE: message and left as a comment in the output, so nothing is silently lost.

At present the CLI's conversion path has two outputs. `ConvertInputs` and the `--example` branch of `Dispatch` both call `writer.Write` on either `session.Listing()` or `session.Program()`. `Writer::Write` always runs the text through `EncodeOutput` with the chosen encoding and line-end options. For inputs, the `-d` target name comes from `OutputPathInDirectory`, which only knows a `listing` bool. None of this has room for a third kind of output.

A Python program is already UTF-8, so it must not pass through the CP1252 encoding step. I split `Write` so that it encodes and then hands the bytes to a new `WriteBytes`. `WriteBytes` keeps the existing file-or-stdout handling, and both paths share it. The translation itself belongs to other modules. `algorithm::ReadAlgorithmDocument(session.Source())` gives the algorithm, and `python::WritePython` returns the text together with a list of findings. A small `WritePythonProgram` helper writes that text and prints each finding as `ShownName:line: message`, the same shape `--check` uses for its findings. In `ConvertInputs` I call the helper and `continue`, so `NoteFindings` does not run: the LOGO findings do not apply here. In `Dispatch` I call it after the report branch and before the listing/program write.

`OutputPathInDirectory` now needs to choose among `.py`, `.txt` and `.lgo`, so it takes the whole `Options` instead of a bool. The parser calls it too, to detect two inputs that would collide on one output, so that call site and the header change with it. The parser also has to reject `--python` together with `--check`, `--listing` or `--run`. It must refuse any encoding other than UTF-8. It must refuse actions other than converting inputs or an example. The help text describes the new option.

I don't change the exit status because of Python findings. An untranslated line is written into the program as a "À compléter" comment, not treated as an error. Tests should check three things on example 15: the exact stderr lines, the presence of that comment in the output, and a translated `for ... range` loop. They should also cover each combination the parser now rejects other than `--listing`, and the `-d` collision message naming `out/x.py`.